Every socket channel carries its own 16 KiB read buffer for its whole life, even while it sits idle waiting for input. With many mostly-quiet connections, that is a lot of memory held for nothing. Channels should hold no read memory while waiting, without losing, reordering or truncating data before a peer's close.

Right now TakSocketChannel::doRead arms async_read_some into a per-channel std::array<char, 16 * 1024>, so each connection pins that array whether or not data ever arrives. Because the read callback copies what it keeps before the next read, the bytes only need to live for one callback. So the event loop can own one buffer for all of its channels, usable only on the loop thread. I'm sizing it at 64 KiB, since one buffer costs little. A channel then waits for readability with async_wait(wait_read) and does non-blocking recv into the loop's buffer. Keeping async_read_some with a shared buffer would not work, because several channels would have reads pending into the same memory at once.

In readAvailable I treat EINTR as a retry, EAGAIN/EWOULDBLOCK as "wait again", and zero or error as a close. I keep the existing checks after the callback for closed, closing and paused, and I stop early on a short read. I cap the loop at a few chunks per wake-up so one busy peer cannot starve the others. The channel header loses its array and <array> include. The test should send far more than one buffer, then close the peer, and assert that every byte arrived in order before the close callback ran.